The tests that check how the Settings, Auto Controls and Test windows look on a fresh installation only cover the controls someone thought to list by name. Each check is a hand-written table of captions, items, columns, ranges and start values. A control that is added, renamed, relabelled or reordered, but is not in a table, goes unnoticed, and the board view window is not covered at all. I want each window's whole face checked on a fresh installation: its title and every named control. The check should be easy to refresh when a change to the window is intended.

Today the test class has a separate data-driven test for each kind of control. There is captions for the three window titles, then radioGroups, spins, checkBoxes, texts and comboBoxes. Each one fetches a single control by a path such as "Form2.RadioGroup7" and compares a few properties against literals in the test. Some of these tests call startUp() and some do not, so they do not all describe the same state. radioGroups uses a sentinel value of -2 to skip the index check when the start value is "not fixed". The shared levels() helper exists only for two combo rows. The coverage stops at whatever a person listed, and none of it reaches Form12.

My plan is to replace these with one test, faces, that runs once per window: Form2, Form13, Form12 and Form11. After TestApp::startUp() it walks w->findChildren<QWidget *>() in creation order. For each named control it writes one line, using a small vocabulary: radio, check, button, label, group, spin, combo and edit. The result is compared with a golden text file per window under FACES_DIR. I prefer this to growing the tables. A golden file catches a new or dropped control, a changed caption, a changed item list or a shifted start value, all without anyone naming the control first. Because the order is part of the file, reordering also shows up.

The snapshot has to be a stable, meaningful list, which raises a few edge cases. Children whose parent is a RadioGroup, a QAbstractSpinBox or a QComboBox are parts of that control, such as the inner buttons, the line edit or the popup. They belong on the owner's line, so I skip them. Unnamed widgets are skipped too, because a name is what makes a line identifiable. Order in the type tests matters. QCheckBox must be tested before QAbstractButton, or every check box would print as a button. RadioGroup is tested first, before the generic branches. Widgets of any other type are simply left out rather than printed in some half-described form. Every radio now records its itemIndex, including ones that used to be "not fixed". That is acceptable because the whole window is built from the same fresh state every time. The output is encoded as UTF-8 with a trailing newline so the Georgian captions round-trip through the file exactly.

To refresh the files, setting TABLO_GOLDEN_RECORD=1 makes the test truncate and write each file, then return. Without that variable, a missing file fails with a message saying to record it. That message matters the first time the test runs on the new windows. For the comparison I use QCOMPARE on QStrings, so a mismatch prints both texts instead of a bare failure.

Other things need changing too. The build has to define FACES_DIR to point at tests/ui/faces, and I still need to check how that is wired. The four golden files have to be recorded once and then reviewed by hand against the old expectations, so that nothing the old tables asserted quietly changes. Examples are "Fill char" at index 0, the spin ranges of -127..128, and the combo defaults of 100% and 50%. levels() goes away because nothing uses it any more. The header comment should describe the file's new scope, which also covers Return behaviour, start times and the binding of controls to settings. The returnPressesNothing tests stay as they are. Their old leading comment about having no default button I will drop along with the removed block.

The test should pin down each window's complete fresh-install face: the title, every named control in creation order, and the texts, items, ranges and current values. Any unintended change to any of these should fail against the recorded file.